The artwork sources are formatted inconsistently. Closing namespace comments have one space before the `//`, and the `RenderSmooth` calls in the `stone` functions wrap their arguments in a hand-aligned style. The files should match the project's automatic formatter so that reformatting no longer produces noisy, unrelated changes.

In OceanArt, the two closing namespace braces use `} // namespace`, with a single space. The `stone` function breaks its `RenderSmooth` call after the second argument and aligns the continuation under the opening parenthesis. The formatter style used elsewhere expects two spaces before a trailing comment. It also expects a long call to break right after the parenthesis and then indent its arguments on one continuation line. The sibling themes (Garden, Mystery, Gothic) and the other ocean source get the same treatment. Those files also join short single-statement loops onto one line, expand lambda bodies, and pad case-label comments.

This is whitespace-only work. The capture list `[this, set, variant]`, the oversampling factor 4, `scale()`, the shadow offsets and colours, and the highlighted branch all stay exactly the same, so behaviour is unchanged. I'm letting the formatter decide the layout rather than hand-editing, so the result stays stable on later runs. The check is that the code still builds, that rendered stones are identical to before, and that running the formatter again produces no further changes.